The shell window test drives the home screen only through keys injected by the test host. It never checks that a real key press on the display, such as an X keyboard event, moves the marked tile in the same way. Keycode-to-key translation can therefore break without any test noticing.

Today the test walks a path of keys through `host.markedAfter`. For each step it checks `host.markedAfter(key)` against the expected tile and saves a screenshot. All of this input comes from the test harness, so the path from an X keycode to the physical key the shell acts on is never exercised. I want one extra step after the path that presses Right through the real display with xdotool. It then reads the marked tile out of `host.state()` and expects tile 6. I use state parsing here instead of `markedAfter`, because `markedAfter` probably sends the key itself.

xdotool may not be installed on every machine that runs the test. A missing tool should not fail the test, so I guard the step with `QStandardPaths::findExecutable` and skip it when the tool is absent. That needs the QStandardPaths include. The press arrives asynchronously, so I spin the event loop for 200 ms before checking. I also take a screenshot named for the X key so the result can be inspected.